Menu command keys are drawn with Mac modifier glyphs (control, option, shift, command), which mean nothing on a Linux desktop. There the command key is Ctrl. Menus should instead spell out the keys the user actually presses, such as "Ctrl+Shift+S". The Window menu's floating-window mark should appear as a plain bullet rather than as an odd Mac Roman glyph.

Today the key text for an item is built from glyphs. It pushes ⌃, ⌥ and ⇧ for the control, option and shift bits, and then ⌘ unless the item has kMenuNoCommandModifier. After that comes the upper-cased cmdChar. On this platform the command key is Ctrl (the Windows key works too), so I'll emit "Ctrl+" whenever the command modifier applies or the control bit is set. That way a control-only item doesn't come out as "Ctrl+Ctrl+". Next comes "Shift+", then "Alt+" for option, in the order Linux desktops use. Items with no key, with the hierarchical hMenuCmd, or with a control character still give an empty string.

Marks go through MenuText on the single Mac Roman byte. The floating-window mark 0xC4 doesn't render as anything sensible, so I'll map it to U+2022 and leave other marks, such as checkMark, to MenuText. I'll move both helpers into menus_internal and declare them in the header so the tests can reach them. The tests should pin down "Ctrl+S", "Ctrl+Shift+S", empty for an item with no key, "Ctrl+Alt+Z" when the option modifier is set, the bullet for 0xC4, and ✓ for checkMark.